The comparison sources are laid out inconsistently. Some long signatures pack several parameters onto each line, and others put one per line. Short helpers and constructors sometimes sit on a single line. Binary operators end some lines and start others. Trailing comments and template headers use mixed spacing. Some lines run past the width the rest of the code respects.

I want these files laid out in one uniform style, with no change in behaviour. That makes diffs and reviews show real changes rather than layout noise, and lets any later edit be reformatted mechanically without reflowing unrelated lines.

In this file the line-count check `ValidaCantidadLineasCpte`, the item counter `CuentaItems`, the anonymous-namespace `CodigoRepetido` and its three wrappers (`TareaRepetida`, `ArticuloRepetido`, `OtrosConceptosRepetidos`) wrap their long parameter lists by filling each line as far as it goes. Where one parameter ends up on a line is arbitrary, so adding or renaming a parameter reflows the whole signature. The `CantLineas` assignment has a `gComponente().ConvierteACurrency(...)` chain broken mid-call in a way that is hard to read. None of this is a bug. It is layout that `InicializaGrids` and `TotalizadorControl` share too.

The cause is that the code has no single agreed layout. The neighbouring files show the same drift in other forms. There are one-line helpers such as `Campo`, `EsNulo`, `Es` and `MenosUno`, and constructors with inline initializer lists in `Carga` and `Disposicion`. Class braces sit on the same line. There is a `Raise` call and a ternary that run past the usual width, string concatenation that ends lines with `+`, over-padded trailing comments on the colour constants, and `template <class F>` with a space.

I'll apply one style across all these files rather than hand-fixing the worst lines. Hand edits would leave the next change free to drift again. A mechanical pass gives a fixed point that anyone can reproduce. I also prefer one parameter per line whenever a signature does not fit. Bin-packing looks more compact, but it is exactly what makes these signatures churn. With one parameter per line, a changed parameter is a one-line difference.

The chosen style sets the rest. Function bodies outside class definitions go on their own lines. Initializer lists start with a colon before the first member and then put each further member on its own leading-comma line. Class braces go on the next line. Binary operators begin the continuation line. Trailing comments get a single space before them. `template<class F>` has no space. In this file, the `CantLineas` expression is rewrapped so the whole `ConvierteACurrency(...ValorNoNulo(rs.Fields(...).Value()))` call sits on one continuation line and `.toDouble()` follows on its own line. Nothing about what is computed, the order of calls or the `Steps` handling changes.

The edge cases here are purely textual. String literals must not be split or altered, even when a line stays long, as with the "El complemento del comprobante..." message. Comments keep their wording; only spacing before them moves. The lambda in `TotalizadorControl` is re-indented as a whole, and I need to check that its body is unchanged. Include order and `namespace` closers stay as they are. If the formatter wants to touch anything beyond whitespace and line breaks, I'll look at it before accepting it.

For checking, there is no new behaviour to test. The files must compile exactly as before. The existing tests for line counting, repeated-code detection, grid setup, loading and the totals grid must pass unchanged. The formatter should also be idempotent: a second run over the result must produce no further changes. That is what lets later edits be reformatted without noise. Comparing the result with whitespace ignored should show no token differences at all.